The parameterized RecordedAttempt tests are named only by index (Pace0, Pace1, …). When a case fails, the output gives no hint of which pace row it was. Each instantiation should carry a readable name taken from that row's own description.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Pace" plus info.index. Every Pace row already carries a name, so I want to build the test name from those words instead. gtest only accepts alphanumerics and underscores in parameter names, so I walk the row's name as a string_view and keep only std::isalnum characters. Each word gets an upper-cased first letter, so the result is CamelCase. The char has to be cast to unsigned char before it goes to isalnum, otherwise negative chars are undefined behaviour. That also means including cctype and string_view.

There is one edge case. A comma must not start a new word, so something like "1,000" stays "1000" and doesn't turn into a capitalised break. The rule is that word_start becomes true only after a dropped character other than a comma. I could have replaced the dropped characters with underscores, but that gives ugly names.

Duplicate or empty names would make gtest reject the suite. So the pace names in kPaces still need a look, to check each one is distinct and has at least one alphanumeric character.